The JSON parser accepts a document of any size. A parse uses many times the text's size in memory, so one oversized style or skin file can claim a huge amount. Parsing should refuse documents above a sensible default size. Callers need to be able to change that limit and also read its current value.

Right now tavixParseJson rejects only a null pointer or an empty buffer, and then hands everything else to jsoncpp. The header already mentions the 256-level nesting limit, but nothing caps the length. A parse builds a tree that costs far more than the raw text, so a large document turns into a large allocation. The resource manager is getting a budget for the bytes it reads, and parsing is the other place where memory grows, so it needs its own ceiling. I'll default to 16 MiB, check the size before building the reader, and let a setter change it. Passing 0 to the setter restores the default instead of disabling the check, which means tests can reset cleanly. The value is a plain global, read and written on the GUI thread like the rest of the kit's settings.

The QByteArray overload should get the same check, probably through the pointer version, though I still need to confirm that. Test cleanup has to reset the cap. A test should pin down that a document at the limit parses, that one byte over fails and leaves out untouched, and that 0 brings back the default.